Depot's main window carries its own copy of the plumbing that lets other programs of the suite find it by class and title and bring it to the front. This is also needed when it sits hidden behind the notification icon. Other service host windows need the same behaviour. Depot should use the shared host behaviour so the raise-on-request logic lives in one place and behaves identically everywhere.

Today RunDepot calls a local helper, RegisterDepotWindow, that wraps the dialog in a QPointer. It builds ipc::WindowHandlers whose raise handler runs on the registry's thread and only queues a call to BringToFront on the GUI thread. If the dialog is already gone by the time the queued call runs, the call does nothing. It then registers with kWindowClass and kWindowTitle. The dialog itself is moving onto a shared ServiceHostDialog base that owns the tray icon, the top-most checkbox and the exit flow, so Depot no longer needs its own dialog plumbing. The registration is the one piece still duplicated here. I'll drop the helper and call hosts::RegisterHostWindow(dialog, kWindowClass, kWindowTitle) instead, and remove the now-unused QPointer include.

The shared registrar must keep two properties of the helper. First, the raise request is marshalled to the GUI thread with a queued call. Second, a destroyed window is tolerated through a guarded pointer. I should check that it accepts the base dialog type and still returns an owning handle that lives until app.exec() returns. A test should send a raise request from another thread and check that BringToFront runs on the GUI thread. It should also check that a request arriving after the dialog is destroyed does nothing.